In the channel table, the Name cell behaves like a plain text box. It accepts any character and any length, and it only capitalises the text when it commits. When the table refuses an entry, the message explains why, but the typed text is gone and the user has to start over. The Name cell should take keys the same way the memory editor's name box does: letters become capitals, characters that don't belong are dropped, and the length is limited. A refused entry should reopen the cell with the typed text still in it, so the user can correct it or cancel with Escape.

Today `TTableDelegate` only customises the columns that have choices, which get a combo box. Every other column, the name included, gets the stock line edit from `QStyledItemDelegate`, and `setModelData` hands the text to the model through the base class. Whether `setData` succeeded is never checked. After a refusal the view closes the editor as normal, so the user's input disappears even though the table has just put up a message about it.

For filtering keys I don't want to write new rules. The memory editor already has a name box, and `ui/editors/EditorDialog.h` provides `TCharFilterValidator` with `EditorFilter::MemoryName`. I'll attach that validator only to the line edit that `tcName` gets, and cap its length at the name box's limit of 13 characters. I'll keep that number in a named constant with a comment tying it to the name box. The other free-text columns take keys exactly as they did.

The retry is the delicate part. `setModelData` runs in the middle of the commit, and the view closes the editor right after it returns, so reopening the cell from inside that call would not work. So I'll call `setData` myself with the line edit's text. If it returns false, I'll queue a zero-delay single shot on the view and reopen the cell from there. The delegate's parent is the view, so a `qobject_cast` on `parent()` finds it. If the parent is not a view, I simply don't retry. I capture the cell as a `QPersistentModelIndex` so it stays correct, or becomes invalid, if rows change before the timer fires. An invalid cell means nothing happens.

Reopening calls `setEditorData`, which normally loads the model's value. To show the typed text instead, `Retry` stores the cell and text in mutable members, since the delegate's methods are const. `setEditorData` checks for them and fills the line edit from them. It also keeps a `QPointer` to that editor, because the view selects all of a new editor's text and I want the cursor after it instead. After `view->edit` returns, `Retry` deselects and clears all three members. That way a later ordinary edit loads the model value again, and pressing Escape on the reopened cell simply drops the entry.

One more thing needs fixing elsewhere. `PlanCellEdit` capitalises names with `toUpper()`, and some non-ASCII letters turn into A..Z letters that way, so a name the box would never accept could slip through. That code should capitalise only a..z and leave every other character for `IsValidMemoryName` to reject. A small helper in the record-format code can do that. The cell-edit tests should check that such inputs are refused with the "Invalid Memory name." message and leave the stored name unchanged.

The table test should type "hill-top" and see HILLTOP in the editor and in the record. Then it should type "hilltops", which is refused. It should wait for exactly one message and for the reopened editor to hold HILLTOPS, check that the record still says HILLTOP, then backspace twice, commit, and find HILLTO with no second message. Because editors can now reopen from a timer, the fixture's teardown should destroy the windows before it resets the responders, since closing them may still ask or tell.